The player window can only list the songs of the album the browser currently has open, because that listing is tied to the full sort routine. Other callers need a way to show any album folder's songs and to know which album the song labels currently show.

Today Form1::sort does everything in one pass. It sets the player window's picture and caption. It resolves the collection root, falling back to collectionRootOf of the app path when player_.collectionRoot() is empty. It points File1 at root plus theAlbum, ignoring a store::StoreError so the old songs stay listed, and it calls SongsNames. Nothing can reuse the folder step for another album, and nothing can ask which folder File1 lists. I am moving the root-and-path step into a member that takes the folder name, and sort will call it with theAlbum, so sort keeps its current behaviour.

For the reverse query I will return the last component of File1.Path(). That needs lastComponent, which currently lives as a local helper in another file. It has to move into the shared header as a QString function, and that header then needs to include QString. Tests should check three things. Showing a given folder relabels the songs. A vanished folder keeps the previous listing. The folder query reports the album just shown, including when the path ends in "/".